The command-line generator gives no way to check how closely a run keeps to its intended pace. Now that runs can follow a rate profile, users need a per-second record of the lines emitted, sent and dropped, written to a CSV file they name with `--rate-log FILE`. That lets them compare the real rate with the planned one after the run.

The parser in parseOptions registers help, version, dir, count, duration, new and quiet. It fills cli::Options from them, and helpText lists each one. To offer a rate log, I add a value option named "rate-log" taking FILE. I store its value in a new Options::rateLog string, where empty means no log, and I add a help line beside the others. The parsing side only records the string. It does not resolve or check the path. That is deliberate, because main resolves it to an absolute path before the chdir for --dir, so a relative name stays relative to where the command was given. Doing that in the parser would mix file-system work into option handling.

Edge cases are an option given without a value, which QCommandLineParser reports through parse(), and an empty value, which reads as off. A repeated option most likely takes the last value, but that needs a check. A parse test should pin down that --rate-log x.csv sets rateLog to "x.csv", that rateLog stays empty when the option is absent, and that the help text carries the new line.